When no capture device is present, pressing the microphone button currently produces a cascade of error messages: Open, then Record, then Save and Close on release. The user should get a single message saying the device could not open. After that, nothing more should be attempted until the next start.

Right now StartRecording sets recordingActive_ before it calls device_.Open(). It passes the result to CheckMciResult and then calls Record regardless. When the device is missing, Open fails and is reported, and Record fails too. Because the recording is already marked active, StopRecording then goes on to Save and Close, and each of those adds its own message. The cause is that the active flag ignores the open result. So I will keep Open's result, report it once, and return before setting recordingActive_ if it is nonzero. Stop will then find no active recording and do nothing. That should also keep the main player's close from running; this needs a look in StopRecording. I also want a free RecordingActive() next to StartRecording/StopRecording so callers can ask whether a start actually took.

The old test relied on the four-message cascade, so I'm splitting it in two. The first test is a failing device at start. It should produce exactly one "Open" message, the only device step should be "open", main_.closes should be zero, and RecordingActive should be false. The second test makes the device fail after a successful start. It should still report Save and Close with their names, and leave the recording inactive afterward.